When typed entries are committed across every window, the active window's pending text is checked for a refusal twice: once up front and again in the loop. Each window should be judged exactly once. If any are refused, the same window should still come forward, the active one first.

Right now `commitTypedEntry` first asks `grid::SheetView::pendingRefusalIn` about the active window. It then walks a copy of `windows_` and asks every window again, the active one included. A window with a refusal is skipped and, if nothing is chosen yet, recorded. Every other window gets `commitEdits`. So the active window's text is judged twice. Depending on what `pendingRefusalIn` costs, or whether it can answer differently on a second call, that is at best wasted work. I should look at what it actually does.

I'll fold this into one pass. Each window is checked once. If it is clean, I commit it. If not, I record it when nothing is recorded yet or when it is the active window, so the active window still wins over earlier refused ones. Clean windows still commit even when another is refused, as before. One edge case: an active window that is not in `windows_` would no longer be picked. That is probably impossible, but it is worth confirming. A test should check three things. The active window's refusal is chosen over an earlier window's refusal. The first refused window is chosen when the active one is clean. `pendingRefusalIn` runs once per window.